Several test files set up fixtures by chaining assignments with the comma operator on one line. This is hard to read and easy to get wrong. Each assignment should be its own statement, with no change to what the tests check. The undo-history test is one of them.

In the undo-history test ChangesAreRecordsNotTotalsNorSelections, one line sets CurrentKg, EstimatedBV, selLocation and rebuildSlots on b using the comma operator. It works, but the reader has to parse operator precedence to see that four separate assignments happen. A stray edit there could also quietly change meaning, for example a brace or a return slipping in. The same pattern runs through the design-file, readout and rich-design fixtures that change along with this one, so I want one consistent style across the suite.

I split each chained assignment, apart from the MechName, Model and History lines, into its own statement, in the same order, so the values and side effects stay identical. The next() lambda in EveryRecordDistinct depends on call order. Because comma sequencing and separate statements both evaluate left to right, it stays correct. The test needs no new assertions. ChangesDesign must still report false and SameRecords true for this b. Running the suite unchanged is the check that nothing shifted.